The test that sets a program-wide worker count for each parallel LAME encoder only puts the count back to one per core if it reaches its last line. If an assertion stops it early, the changed count leaks into later tests and skews them. The count should always be restored.

The test TakesTheWorkersTheProgramGivesEachEncoder calls ParallelLameEncoder::SetWorkersPerEncoder with 1 and then 2, encodes 16 seconds of sound, and compares the bytes with EncodeInOne. At the very end it calls SetWorkersPerEncoder(0) to return to the default of one worker per core. That reset is a plain statement after the loop. A fatal assertion directly inside the loop skips it. Every test that runs after this one in the same process would then quietly use 1 or 2 workers.

I want the reset to run however the test leaves. The simplest way is a small local struct whose destructor calls SetWorkersPerEncoder(0), declared before the loop. It restores the setting on early return as well as on normal exit. A test fixture with TearDown would also work, but it would change the test's form for a single setting. Nothing in the encoding checks changes.